Where pack entries are extracted for use is decided deep inside the resolver by reading the environment on every call. Extraction should go to a temporary folder that the program decides once, at startup, the same one the error log and tests already use. Then it can be configured and tested without touching environment variables.

Right now ResourceResolver::Extract builds its mkstemps pattern from os::TempDirectory(). That function reads $TMPDIR, falls back to /tmp and adds a trailing '/'. The failure message also calls it a second time, so the directory it reports could in principle differ from the one it tried. Elsewhere this work moves to runtime settings: the error log and the print log now take their values from Rt().settings, the startup seed takes its fixed seed as an argument, and TempDirectory itself goes away. I would rather hand the resolver its folder through the constructor and store it in tempFolder_ than have it reach into Rt(). That keeps the resolver usable on its own and makes the folder visible to whoever builds it. The default constructor goes, so every place that creates a resolver has to pass a folder, and that still needs a look.

The folder must end in '/', because the "sbx" prefix is appended straight onto it. The header comment should say so. The diagnostic should print tempFolder_, so it names exactly where the attempt went. The include of os/System.h is no longer needed here. The pack lookup test should pin down that extracted paths start with the configured tempDirectory plus "sbx".